When a search stalls and hits the half-minute stall limit, the run gives up after a single attempt. A time-out is often transient, so a stalled search should be retried a few times before the run reports the item as unreachable.

Right now a search whose answer trickles in ends at the stall limit, and the test checks that the first prompt begins with the unreachable message for item 28, followed by "Operation too slow.", and that nothing is left. It makes no claim about how many times the search was sent. A time-out says little about whether the service is really unavailable, so I want it to earn three more tries, each ended by the same limit, for four search requests in total. Other failures, such as a missing or read-only folder or a full disk, should probably still stop at once. That retry rule belongs in the download code, which still needs a look.

For the test, I add a check that `service->searchRequests().size()` equals 4, and I keep the existing prompt check and `verifyNothingLeft()`. Each try waits out the full stall limit, so this test gets about four times slower. I update the note in the slot list so it explains why the test runs last.